Selecting a precomputed table entry by a secret digit during exponentiation is done one 64-bit word at a time: every entry is masked and OR'd word by word. On machines where the vector path is compiled in and enabled, this scan should use the wide registers, be faster and keep reading every entry regardless of the index.

Today selectEntry zeroes kLanes words of out, then for every entry builds an all-ones or all-zeros mask from longvCtEqMask(i, idx) and ORs the masked words of that entry into out. Every entry is read whatever idx is, so the access pattern does not depend on the digit. The cost is one scalar AND/OR per word per entry, and this runs for each window of every exponentiation. When LONGV_IFMA is defined and useVector is set, I can do the same scan with three 512-bit registers per entry, because an entry is 24 words (kLanes), which fills three zmm loads at offsets 0, 8 and 16. I keep the same mask source, broadcast it with _mm512_set1_epi64, and accumulate with AND/OR. I use unaligned loads and stores because I don't want to rely on the table's alignment. The function carries target("avx512f") so only this helper needs the ISA, and the dispatch sits at the top of selectEntry behind the runtime flag.

The obvious alternative is a masked move or a blend keyed on a compare. I stay with the AND/OR of a broadcast mask instead, because that is the existing scalar form and introduces no data-dependent branch. The three fixed loads assume kLanes is 24, and I should probably check that assumption with a static_assert. A test should compare the vector and scalar selections for every idx in range, including the first and last entries, on a machine with useVector enabled.